Very long tracks, or files whose few pages claim hours of silence, can run past the frame count the mixer's position can hold, so playback goes wrong. Such a track should instead stop at a fixed longest length, keeping every frame before it and not going round.

The mixer keeps a voice's position with whole frames in the upper 32 bits. A stream with more frames than that can represent therefore wraps or overflows somewhere in the mix. Today, when a read in StreamCursor::DecodeMore adds frames, the function simply returns, and nothing bounds End(). I want a cap of 1 << 31 frames, about 13 hours at 44.1 kHz. When a decode pushes End() past it, I trim samples_ to end exactly at the cap and set got to -1. The rest of the function then treats the read like a failed one and probably takes the existing damage path, which records the length and ends the track without looping. Reusing that path keeps the semantics "ends as at damage" rather than adding a separate state. Trimming by (longest_ - first_) * width_ is sound because the previous call left End() at or below the cap, so first_ never passes it.

Making the limit a defaulted constructor argument lets a test use a short ordinary file with a small cap. That test should pin down four things: frames up to the cap match an uncapped cursor, Finished and Damaged are both set, Length equals the cap, and the uncapped cursor is not finished. Separately, a shift of an int frame count by 32 in the mixer, and a size_t product in the Vorbis samples hint, need 64-bit arithmetic too.